Choosing the next strip in the simple solver is slow on large jobs. For every free region it builds a full block for each usable detail, and each block carries its own copy of the detail and of the region. It then sorts those heavy blocks through several passes, only to take the first one. Most of that copying and sorting is wasted.

I want the choice to cost much less, especially in allocations and copies. The chosen strip, the layouts and the existing block-forming and ordering results must stay exactly the same.

Today SizeDetailBlock reads everything from a DetailBlockParameters. It takes block.region and block.part, caps the room at the machine length, computes cols and rows with PartsAlong, forces cols to 1 at cut level 0, and fills the two free areas through largest_free_rect. FormDetailBlocks makes two passes over the details. For each candidate orientation that fits the region, it builds a DetailBlockParameters by copying the whole detail into part, overwriting its width and height, and copying the region. It sizes the block and keeps it only if cols and rows are both positive. The efficiency and area helpers used by the comparators each compute their value inline.

The cost comes from the block type, not from the arithmetic. Sizing needs only the region, a part width and height, the piece count and the limits. Yet every candidate pays for two plane_region copies, including candidates that are then thrown away for having no rows or columns. The result goes into a fresh vector every call. The strip chooser needs little of this: the part's size, count and rotatable flag, the source iterator, the sizes and the first-pass flag.

So I'll split sizing from the block type. SizeBlock will work on plain width, height and pieces and return the four numbers. largest_free_rect will get an overload on width and height, and the plane_region version will forward to it. SizeDetailBlock becomes a thin wrapper, so its callers see no difference. A slim candidate struct will hold only what the chooser reads, and forming will append into a caller-owned vector so the solver can reuse one buffer across regions. It also checks cols and rows before writing anything. I considered reserving capacity in FormDetailBlocks, or making DetailBlockParameters hold references instead. The first leaves the copies in place. The second would ripple through every comparator and caller of the existing type.

FormDetailBlocks keeps its contract by forming candidates and then expanding each into a full block. It copies the source detail, overwrites width and height, and copies the region, just as before. The formation order, the first-pass flag and the positive-size filter all carry over unchanged. Because the new forming routine appends, the solver must clear its buffer before each call. The source iterators must stay valid for as long as the candidates are in use. The Add32/Mul32/Sub32 wrap-around must stay exactly as it is in the width/height paths. The cut-level-0 override of cols must happen before the free areas are computed, since they depend on cols.

For ordering I want one pass that picks the same winner as the chain of stable sorts. The efficiency, area and strip-area computations therefore have to be shared between the full blocks and the candidates. row_efficiency, column_efficiency, PartArea and StripArea will delegate to common key helpers that work on either type. I still need to check that those helpers give bit-identical floats: the same used-length formula, and the same division in double before narrowing to float. Otherwise ties could break differently. The header will pull in the template for finding the first ordered block. The solver side will hold the candidate buffer and call the new forming routine.

Tests should check four things. SizeBlock must match SizeDetailBlock on regions with cut level 0 and non-zero, with and without a machine length cap, and with parts that fit zero times. FormDetailBlocks must return the same blocks, in the same order and with the same fields, as before. The block index picked by the one-pass selection must equal the first block after OrderDetailBlocks, at and below the whole-sheet level and with and without rotatable parts. Full solver runs on a few jobs should produce unchanged layouts.